When the cloud table service stops answering, opening the remote project dialog waits once for the branches and then waits again for the projects. The open should meet one short limit and report once that projects could not be searched. Separately, when the user declines the open question, the dialog gives back the lock it just took, but a failed give-back is silently lost. It should be kept so it can be sent once the cloud answers.

At present OnInitDialog calls LoadBranches whenever IsCloudAvailable is true. If that fails because the service is unreachable, the later project search still goes to the cloud and hits the stall limit a second time. I want the dialog to pay that cost only once. So when LoadBranches fails and LastFailureIsUnreachable says the service did not answer, I call SetCloudUnavailable on the source, and the following search skips the network. I only do this for unreachability. Another kind of failure still goes on to search as before, because only a silent service should cost one wait and then be named. The test should open the dialog on a relay that has gone silent. It should check that the open takes less than one stall limit plus a three-second margin, that the grid has no rows, and that exactly one message comes out, the search-failed text.

In OnOpenProject, when the user says no, the lock we took just now is given back through UnlockProject, and its result is ignored. If that call does not get through, the lock stays held with nobody to release it. I now record the project key in m_unsentReleases. The caller takes that list once through TakeUnsentReleases and resends the releases when the cloud answers. That caller code lives in the header and the document template, which also need to change.